The purchase posting takes the invoice total exactly as the caller computed it. When that total carries fractions below a cent, the payment split and the accounting entry can fail to agree with it. Posting should always use the total rounded to the cent, so the payment covers exactly that amount and the entry balances. The posting also builds its own bank-movement and supplier-account rows separately from the shared write layer. Those rows should come from the one place that writes purchase records, so their values stay consistent.

Today Procesar validates the payment split against tot.total as passed in and posts that figure. Validar compares both sides rounded to two decimals, so a total such as one with a third decimal can pass validation and still be posted unrounded, and the ledger entry then fails to balance against the cash or cheque amounts. My fix is to copy the incoming totales, replace total with Redondear2(total) (two decimals, ties to even), and use the copy for validation and for everything posted after it. I am not asking every caller to round, because the point is that the posting holds no matter who computed the total. The header comment on Procesar should say that the total is posted rounded to the cent.

The header also defines its own MovimientoBanco struct, with account, date, movement type, cheque number, concept, amount, beneficiary and two rates. That duplicates the row type of the write layer. I am turning it into an alias of FilaMovimientoBanco so existing users of the name still compile. I am adding a RegistrosCompra member, built from consultas_ (so it is declared after consultas_), and a FilaCuenta(ahora) helper that fills a supplier-account row with this station's and user's values. The inventory updater is moving to the same layer and now throws ErrorRegistro instead of returning bool, so Procesar's failure path needs a look.

For tests, a total like x.xx5 should be posted and validated as its rounded value. Validation should also still reject a split that is short or over.